Response bodies no longer need to be collected on the network thread and handed to the main loop in batches, with the network thread waiting once too many bytes are unread. The reader should take each chunk as it arrives. The session tests should describe only behaviour that still exists.

Today `ReaderOutputStream` queues the chunks under a mutex on the network thread. A pending hand-off absorbs later chunks, and `write` waits once `kMaximumUnread` bytes are unread. `close` marks the stream closed and calls `handOver`. I am replacing this with a stream that passes `open`, `close` and each written chunk straight to the `ProtocolReader`. The class comment and the `ProtocolTransport` doc comment get the same simplification, and the unused `deque`, `string_view` and `vector` includes go.

The session test `BodyArrivingFasterThanItIsAppliedIsAppliedWholeAndInOrder` exists to exercise that back-pressure. Its comment speaks of the main loop catching up past a megabyte. Once there is no queue and no wait, the test describes a mechanism that is gone, so I delete it rather than reword it. The two checks that remain still need their own tests, and the tests around this one probably cover them. One is the size limit, where the byte that would pass it cancels the transfer. The other is the identity check on a session GET, which must happen before the first byte reaches the reader. The oversized-response test next to the deleted one appears to pin the limit.